Two table literals in the desktop window tests do not match the project's formatter output. These are the "AtTheEndOfInt" entry in the kFrames frame cases and the alphas table in the TitleAndOpacity test. Running the formatter over the file produces a reflow, so formatting checks flag the file and later edits pick up unrelated whitespace noise. The file should come out of the formatter unchanged. No test values or behaviour should change.

The "AtTheEndOfInt" case currently packs its five fields onto two lines: the name, style and input rectangle, then the other two rectangles. Its neighbours in the table each fit on a single line. Because this entry is too long for one line, the formatter wants each field on its own line, with the name and EWindowStyle::Titled each alone. The values stay exactly the same: the input rect at max minus 10 with height 100, the expected frame clamped to max with height 78, and the content rect starting at y 22. The alphas array in TitleAndOpacity is also wrapped by hand, five pairs on the first line and the infinity pair alone on the second. The formatter instead lays it out as an aligned grid of three columns, so the nan pair and the 0.5 pair move to the second row beside the infinity pair.

I am only applying the formatter's output rather than choosing my own layout, since a hand-picked layout would simply get reflowed again. The set and read pairs keep their order, so each expected read still matches its set value. This matters for nan, which expects 0.0, and infinity, which expects 1.0. No test logic changes, so nothing new needs pinning down. The existing tests should pass exactly as before, and running the formatter again should leave the file untouched.